Several backend-parameterised test fixtures each carry their own copy of the "skip MySQL when QUINDLE_TEST_MYSQL_URI is unset" check, an IsMySql helper and a test-name printer. The messages have already drifted apart. The skip rule and the naming should live in one place so every suite behaves and reads the same.

Today BackendTest::SetUp checks IsMySql() and an empty MySqlTestUri() and calls GTEST_SKIP with its own message. SchemaBackendTest, StatisticsSchemasTest, SqlPersistencyTest and EntityColumnVisitorTest each repeat that check. StatisticsSchemasTest uses a shorter message, and EntityColumnVisitorTest goes through helperstest. This file also defines PrintTarget, and SqlPersistencyTest defines a near-identical PrintSqlTarget. I want one shared TargetTest fixture in dbtest that owns the skip and IsMySql. Every fixture derives from it, and the suites are instantiated with a single dbtest::PrintTarget.

Because GTEST_SKIP inside the base SetUp returns only from that function, each derived SetUp that builds a database has to call TargetTest::SetUp() and then return early when IsSkipped() is true. Otherwise a skipped MySQL case would still try to connect. So BackendTest drops its check and its local PrintTarget, and I remove PrintSqlTarget too. Whether EntityColumnVisitorTest's Backend parameter type is compatible with Target still needs a look. A test should confirm that the MySQL instances are skipped rather than failing when the URI is unset, and that test names stay unchanged.